The help menu gives no way to pick the interface language, so English-speaking users are stuck with Chinese texts. Add a language entry at the end of the help menu. It should offer following the system, Chinese or English, with each choice named in its own language. The choice is kept and takes effect from the next start.

The help menu test currently expects five entries, ending with the checkable system-wide keys entry, and it checks checkability through actions.last(). Once the language entry goes in after the keys entry, "last" no longer means the keys action. So the checkability check has to point at position 4, and the expected titles need "界面语言" appended. The new last entry must be a submenu, and the test should pin its three choices in order: "跟随系统", "中文", "English". "中文" and "English" are written in their own language and stay untranslated. Only the system entry goes through tr().

I leave the rest of the test as it is: the menu's parent check and the trigger of the first action. Switching the language at runtime probably isn't worth it, since texts are set when windows are built. A restart-time choice read from the settings is simpler. The test should also confirm that the submenu exists before it iterates over it.